The test card image builder always puts the FAT32 root directory in cluster 2. Nothing in the suite shows that the card reader handles a root directory that starts somewhere else, and real cards can have it elsewhere. I want test images whose one-cluster root directory sits at a cluster of my choosing, with 512-byte sectors, for any sectors-per-cluster. Freshly written files should then be able to use cluster 2. The images must still pass fsck, so that listing and copying can be tested against such a layout.

CardImage can already read the boot sector, locate FAT entries through FatEntryOffset, and convert volume sectors to image offsets through VolumeSectorOffset. From the boot sector I can take sectors per cluster at 0x0D, the reserved count at 0x0E, the FAT count at 0x10, the FAT size at 0x24, the root cluster at 0x2C and the backup boot sector at 0x32. From those, a cluster's data offset is the reserved sectors plus all FATs, then (c − 2) clusters on top. I add a helper that relocates the root directory after the image is formatted. The alternative is a format option, but that would touch the whole layout code, and the tests only need a fresh image with a moved root.

The helper keeps to the simple case. The old root must be a single-cluster chain, meaning its FAT entry is at least 0x0FFFFFF8, and the target cluster must be free. If either check fails it throws, because a silent half-move would leave a broken image. It copies the cluster's bytes to the new place and zeroes the old cluster. In every FAT copy it marks the new cluster as end of chain and frees the old one. It updates the root cluster field in the boot sector and, if there is one, in the backup boot sector as well. It also sets the FSInfo next-free hint at sector 1, offset 0x1EC, to 0xFFFFFFFF. That way the next allocation searches from cluster 2 and the first file lands where the root used to be. The free count does not change, since one cluster is freed and one is used.

The listing test should cover one and four sectors per cluster at different root clusters. It should check that FIRST.QZX starts at cluster 2 and that fsck is clean. It should also check that MountVolume reports the moved RootCluster and that listing and copying give the right names and bytes.